When a student pays, any unpaid-fee reminder for them that is still waiting to go out is sent anyway. This tells a parent they owe a fee they have just paid. Recording a payment, both locally and on the server, should stop those pending reminders, and the withdrawn notice should say why.

Today storePayment writes the payment, updates PS_LASTPAYMONTH and PS_LASTPAYDAY, and queues a payment notice. serverPaymentGroup does the same work as one group, with the lock, insert, update and StudentsNewestPaymentSql. Neither path touches unpaid notices already in TB_Notice in the waiting state, so the sender later delivers them. I want both paths to also run Notices::WithdrawUnpaidSql(aNo, aMonth, aToday). Running it in the same transaction or group means the withdrawal and the payment commit or fail together.

A payment marks as paid more than the month it names, because the last-pay month moves to today's month. So the withdrawal covers aMonth, today's month and the month before, with duplicates removed. It covers both notice places, 1 and 2. The withdrawal only updates rows still waiting, so sent or failed notices stay as they were. The sender's claim check is a second guard for a notice that is already due. A test should pay a student with a waiting unpaid notice, on each of the local and server paths. It should check that the notice ends as withdrawn with the paid reason, and that a notice for an unrelated month stays waiting.